The benchmark helper opens its bare SQLite connections with the default mutexing, while the component's own connections open without a connection mutex. That makes the baseline unfair. It should open connections the same way, so that fetch-speed comparisons measure like against like.

OpenBare in this file opens a bare connection with SQLITE_OPEN_READWRITE alone. With the tuned flag set, it then applies the settings the component's connection uses, such as no memory map. The component's fetch path is being reworked to read each cell once through sqlite3_column_value and to fill the recordset through inline fast paths. As the comment there says, that path relies on the connection being used by one thread at a time. If the component's connection opens with SQLITE_OPEN_NOMUTEX and the bare baseline does not, the baseline pays for a mutex enter and leave on every column call, and the comparison is skewed.

So I add SQLITE_OPEN_NOMUTEX here and leave the tuned and untuned paths otherwise as they are. Adding the flag is simpler than making the component lock to match the baseline. I still need to check that the component's open actually passes SQLITE_OPEN_NOMUTEX. A test should confirm that both bare variants still open and read rows identically.